The server's LIMITS settings cannot cap message size or the memory held by half-received messages, and failed log-ons only cause an escalating wait. Admins need MSG_MAX, MSG_PENDING_CONN, MSG_PENDING_ALL and a per-address failure bound (LOGON_FAILS_ADDR), and need to be told when a value or key is wrong rather than having it silently ignored.

GetLimits reads the LIMITS section. For failed log-ons it offers LOGON_FAILS and LOGON_FAIL_SPAN, plus LOGON_DELAY_FIRST and LOGON_DELAY_MAX, a wait that doubles from the first value to the most. A missing or out-of-range key quietly keeps its default. The transport accepts a largest message (default 256 MB), a bound on unfinished bytes per connection (default 512 MB), a budget shared across connections, and a message limit that applies before the peer logs on. None of these comes from configuration, so I expose them as MSG_MAX, MSG_PENDING_CONN and MSG_PENDING_ALL, in MB.

For log-ons I drop the delay keys. A wait still lets attempts go on and keeps the connection busy. Instead, once the count is reached within LOGON_FAIL_SPAN, further attempts are refused without checking the password. LOGON_FAILS counts per name, from addresses that failed. LOGON_FAILS_ADDR counts per address. 0 means no bound.

The pending values must be at least MSG_MAX. Otherwise a message of the largest allowed size could never finish arriving.

A value that is not a whole number, or is out of range, keeps its default and is logged together with the value actually used. A key that is not a setting is logged too. This probably also covers the old delay keys left in existing files, which needs a look.

Tests should cover:
- a missing key;
- a non-numeric value, a fraction and an out-of-range value, each with its log line;
- an unknown key;
- a pending value below MSG_MAX;
- the MB-to-bytes conversion;
- a 0 bound.